corvale-sim can only replay the scenario files it is given, so it only exercises situations someone has already written down. I want a randomised hunting mode, started with `--chaos SEED`, that drives the simulated world on its own. It should also take a time budget (`--minutes`), an output folder (`--out`), a budget for shrinking failures (`--shrink-seconds`) and an `--echo` switch. It must honour the existing plug-in, data, frame and seed options. The same seed must always give the same run, so that any breakage found can be reproduced. The usage text should document this second way of invoking the tool.

Right now `ParseCli` fills a `Cli` with run settings, the trace/stats flags, defines and a list of scenario paths. Any other `--` word drops into the catch-all branch and prints usage. `RunCommandLine` then checks every scenario and runs them in order. There is no way to run the simulator without a script. The hunting logic itself belongs in its own chaos module, with a `Hunt` entry point and a `HuntSettings` struct. This file only needs to learn the new options and hand over control. The scenario runner is gaining a rules checker at the same time, and the hunt probably reuses the same rule definitions.

I'll add `chaos` and a `HuntSettings` to `Cli`. The new branches have to sit before the catch-all `--` test, or they will be rejected as unknown. The seed for `--chaos` goes through the existing `WholeNumber`, but with `UINT64_MAX` as the cap instead of the 32-bit limit used by `--seed`. That keeps the hunt seed separate from the simulator's own seed.

Minutes and shrink seconds are better as fractions, because short budgets are handy for tests. So I need a small `Decimal` helper built on `strtod`. It rejects empty text and trailing characters, and accepts only values that are at least 0 and below 1e7. Those two comparisons also turn away NaN and infinity, since NaN fails `>= 0` and infinity fails `< 1e7`. `strtod` still allows leading whitespace and hex forms, and I can live with that. `--out` is taken as a plain value and goes through the same `Resolve` as the other paths.

Once parsing succeeds and `chaos` is set, I copy `cli.settings` into `hunt.run`, so plug-ins, data, frame length and seed carry over. I also record the program's own path from `/proc/self/exe`. The hunt probably needs that to relaunch itself when shrinking or replaying a case, and it ties this mode to Linux. The hunt returns straight from `Hunt`, before scenario checking starts, so any scenario paths given alongside `--chaos` are not run. The usage string gets two more lines showing this form.

Tests should cover the parsing edges. `--chaos` with no value, with a negative value, or with trailing text must exit with code 2 and print usage. A negative or non-numeric `--minutes` must be refused. A fractional value must be accepted. A plain scenario run must behave exactly as before.